The symbol-icon helper is stuck in the panels directory. Some files include it by a bare local name and one by a panels path. Other parts of the UI, such as the timeline's empty-state picture, hand-draw glyphs instead of using the shared symbol set. The helper should become a shared icon facility that any UI code can use, so that glyphs are drawn one way everywhere.

The log sheet includes "symbolicon.h" by a bare name that only resolves from the panels directory. It calls symbolicon::pixmap for the "doc.text" glyph twice: at 16 in the window text colour for the title, and at 32 at 0.7 in the secondary tone for the empty state. With the helper moving to ui/icons, the bare include breaks. So the log sheet needs the full path plus the new free function symbolPixmap, with the same name, colour, size and weight arguments. The cache sheet, export sheet, export history popover and queue bar need the same swap. The timeline's ImportSymbol can drop its QPainterPath drawing and call paintSymbol with "doc.badge.plus".

I am keeping the argument order the same so each symbolPixmap call site is a straight rename, not a redesign. symbolIcon no longer takes a size, so I should check whether icon buttons still render well at the sizes they set. A test should show that "doc.text" at 16 and at 32 with 0.7 still gives a non-null pixmap of the expected size, and that the icons still rebuild when the language or palette changes.